Whole numbers typed as text (exemptions, the EIC spouse field, check numbers) are read by separate hand-written code in each place, and the results disagree. An out-of-range check number silently becomes 0, while an out-of-range election number raises an error. These fields should all be read one way, with the same rounding and the same error.

Today the transaction code has a private helper, `ElectionNumber`. It rounds `ParseNumber`'s result with `std::nearbyint`, checks it against inclusive [lo, hi] bounds, and throws a bare `ConversionError("number out of range")`. `CheckNumber` repeats the same rounding inline. When the value falls outside the int32 limits it skips the assignment, so `number` stays 0 and no error is raised. That silent fallback is the real inconsistency. The duplication exists only because there is no shared routine next to `ParseNumber`. I am declaring one in the amount-text header, with `<cstdint>` for `std::int64_t`. Putting it there rather than promoting the anonymous-namespace helper means every module reads counts, codes and check numbers the same way. The now-unneeded `<cmath>` includes can then go from the callers.

With the shared routine, `CheckNumber` throws on out-of-range input inside `RunStep`. That is probably surfaced like other step failures, and I should confirm it. The error message will also quote the offending text. A test should pin down a plain value, ties rounding to even ("2.5" gives 2), a value just past the upper bound being rejected, and empty text raising `ConversionError`.